The scanner reserves room for its item list at the first backslash, but only while the list has no capacity yet. A text with characters or a dollar before its first command may already hold items, and then never reserves at all. A text with only one or two commands reserves a block sized by a bound that can be bigger than the list it actually builds. Reservation should happen once per scan, only when enough commands make it pay off, and scanning results must stay the same.

Today `run` calls `reserve_items` at a backslash whenever `items_.capacity() == 0`. That function counts the backslashes from `pos_` to the end and reserves `items_.size()` plus the smaller of three per command and the remaining length, plus one. Using capacity as the "already done" marker has two problems. First, if anything before the first command has already grown the list (probably a run of characters pushed ahead of it), capacity is nonzero and a text full of commands goes without its reservation. Second, I want to skip the reservation for texts with few commands, where the bound of three items per command can overshoot and ordinary growth in small blocks is cheap enough. But a skipped reservation leaves capacity at zero, so the capacity test would fire again at every later backslash and rescan the rest of the text each time, which is quadratic.

So I track the decision in a `reserved_` member, false at the start and set at the top of `reserve_items`, and `run` tests that flag instead of capacity. The counting pass still runs once, at the first command. The reserve only happens when the count reaches `kReservedCommands`, which I set to four. The comment has to say that a text with few commands now grows as usual.

Tests should check that the output is identical for texts with zero, one, three, four and many commands, including ones with plain text or a dollar ahead of the first backslash. If any check of capacity is practical, it should confirm that a text with many commands is still reserved for when text comes first. The benchmark label change in the other file is only formatting.